Queue printing reports a missing or vanished printer with its own hard-coded messages, which only happen to match the wording the report's own print path uses today. The two should always give the same error for the same situation, so users see one consistent message and a later edit to the wording cannot split them.

Right now the report code has a file-local helper, noPrinter, in an anonymous namespace. It builds the error text. An empty name gives "No printer is installed; set KV_PRINT_TO_PDF to print to PDF files", where the variable name comes from PdfFolderVariable. A non-empty name gives "The printer \"%1\" is not installed". makePrinter and printOn use it. printOnQueue, in another file, cannot reach the helper, so it spells both messages out by hand, with the variable name written literally. The texts match today only by coincidence.

I'll move the helper out of the anonymous namespace and declare it in the header next to PrintToPdfFolder as NoPrinterError, returning an Exception. That means the header has to include platform/core/Exceptions.h. The empty-versus-named split stays as it is, so printOnQueue passes an empty string when CurrentPrinterName is empty, and passes the name when the printer info is null. A test should check that both paths give identical text for the no-printer case and for the uninstalled-named-printer case.